When the station program is started with a command-line argument that names no task it may run on its own, for example a helper procedure such as "tworz", it refuses with "Nie ma zadania …", gives its slot back and exits with code 2. The refusal is drawn in the program's own window, and that window disappears as soon as the program hands the terminal back, so the user never gets to read why it stopped. The last message shown should still be readable on the terminal after the program has ended.

Today, at the end of run_program, the session is reset, which gives the terminal back, and only a failure gets written out afterwards as "Blad programu: …". Any message window shown just before the end, such as the refusal of an unknown task, goes away with the screen. So before the session is dropped I capture the console's last message, trim it, convert it from CP852 to UTF-8 and print it once the terminal is ours again. It should be the last message shown unless a cleared screen came after it; a message that was cleared off has already been dealt with, and repeating it would only confuse. Standard error may by then be a pipe nobody reads, so I ignore SIGPIPE and let the shutdown carry on whatever happens.

Doing this at program end, rather than making the refusal itself wait for a key, keeps unattended runs from blocking and covers every path that ends on a message, not only this refusal.

In the unit tests I check that last_message holds "Nie ma zadania <name>" after a refusal, is kept when INIT_DBF fails after showing a message, and is empty when clear_screen follows one. For the station test I give start an optional argument string that is appended to the command, plus a screen() capture of the tmux pane. Started with "tworz", it should exit with 2, the pane should still show "Nie ma zadania tworz", and the slot string should come back as thirty "0"s followed by a newline: every slot is free, because the station runs alone and writes the whole string anew.